The tag scanner reads markup differently from browsers, so checks can miss markup or report tags that are not there. Sequences like "<!x>", "<?...>" or "</ >" should end at their first ">" the way browsers treat them. Quotes should only count where an attribute value begins. The text of raw-text elements such as script, style and textarea should not be read as tags, except inside svg or math or in XML documents. Some checks, data-URL detection for example, still need to see every tag wherever it stands. State should carry across calls so a walk over a document stays consistent.

Today getNextTag treats each call as standalone and has no notion of what a browser does with "<!", "<?" or "</" followed by a non-letter. A double quote anywhere can swing a tag open past its real ">". The tag-like text inside script or style gets returned as tags, and checks then read phantom markup there. A tag hidden behind a stray quote can be missed altogether. findDataURL keeps its own NextTag with different rules again: a backslash-escaped quote, and comments handled only at "<!--". So two scanners disagree.

I'll give getNextTag an optional trailing MarkupWalk pointer so existing callers keep compiling and still read HTML. The struct holds the one caller-set option, tagsInRawText, and the scanner's own state: a count of open svg/math elements, and whether "<?xml" was seen. Both are needed because raw-text handling doesn't apply in foreign content or XML. After a raw-text start tag, *position jumps to the matching end tag or to the end of the text. findDataURL switches to getNextTag with tagsInRawText set, since a payload counts wherever it stands, and its private NextTag goes away. The documented return values 1, 0 and -1 stay unchanged.

Edge cases include a "<!--" that is not at the start of a tag, an unterminated raw-text element, nested svg, and a missing end tag. Tests should pin these down: bogus comments ending at the first ">", quotes ignored after a name but honoured after "=", script content skipped in HTML but read inside svg or XML, and every tag starting with "<" and ending with ">". The fuzzer should also show that a walk ends within one call per byte in both modes.